Each image writer (BMP, JPEG, PNG, TIFF) opens and closes its output file by name on its own, and libtiff even opens the file itself, which on Windows shares it with other programs. Saving should instead go through one file that the save dispatcher opens and closes, so every format handles the file the same way and reports write failures consistently. For BMP, the writer should be given that open file rather than a file name. Its output and its 1/0 result should stay as they are today.

Today WriteBmpFile takes a file name, rejects a null name or an empty image, and builds the 14-byte file header with PutLe32. It then opens the file with platform::OpenFileForWriting and writes the file header, the packed info header straight from image.Header(), the colour table when BitsPerPixel is 8 or less, and pixelBytes of image.Bits(), checking each fwrite. Closing with fclose catches a buffered tail that fails to reach disk. The JPEG, PNG and TIFF writers follow the same open-by-name pattern, so opening and closing are repeated in every format.

I am changing the BMP writer to take an already open output file by reference and write each block through its Write call, keeping the chained ok checks. The null-name check goes away because a reference cannot be null. The empty-image check stays. The header layout, pixelOffset and the order of blocks stay the same, so the bytes on disk should not change. The writer no longer closes the file, which means a failure that only shows up when the file is flushed or closed is outside its reach. The dispatcher that now owns the file has to check for that failure, and I still need to confirm that it does. The declaration in image_files.h and every caller also need the new signature.

A test should check that a small 8-bit image and a 24-bit image produce the same bytes as before, including the colour table only in the 8-bit case. It should check that an empty image returns 0, and that an output file whose Write fails partway makes the writer return 0.